The TIFF loader decodes stripped and tiled pages through two separate routines that do nearly the same thing: size a buffer, walk the page in blocks, read each block, and hand its rows to the shared unpacker. The copies already differ in small ways, such as which field gives the rows per block and how errors are reported, and every fix has to be made twice. I want one decoding path for both layouts. Output pixels and error reporting for strips and tiles should stay as they are, so later fixes reach both layouts.

Right now `LoadTIFFFromStream` checks `tags.tiled` and calls either `ReadTiles` or `ReadStrips` whenever the plan has an unpacker. `ReadStrips` gets `TIFFScanlineSize` and `TIFFStripSize`. It steps down the page by `tags.rowsPerStrip` and asks `TIFFReadEncodedStrip` for no more than `min(scanline * rows, stripSize)` bytes, so the last, shorter strip is handled. On failure it calls `tiff.Fail`. `ReadTiles` gets `TIFFTileRowSize` and `TIFFTileSize` and steps by `tags.rowsPerBlock` and `tags.tileWidth`. It always asks for the full tile size, clips the pixel count at the right edge, and reports errors with `tiff.FailWithReason`. Both end in the same `UnpackBlock` call.

The problem is that the code is duplicated. A strip is really a block as wide as the whole image, and a tile is a block `tileWidth` wide. So I can have one loop that differs only in where it gets row bytes, block bytes and block width, and in which libtiff read it calls. I'll write a single `ReadBlocks`. It picks `rowBytes`, `blockBytes` and `blockWidth` from `tags.tiled` and loops over `top` and `left`. For strips `blockWidth` is `tags.width`, so the inner loop runs exactly once per strip, and the pixel clip `min(blockWidth, width - left)` gives the full width, as before. The call site then becomes one branch on `plan.unpacker`.

I could also make the choice through function pointers or a small strategy object. But the two read calls take different arguments: the strip call needs the clamped byte count and the tile call uses the full tile size. A ternary at the read site keeps that difference visible without adding any type. I want each layout to keep its own error reporting, so a `fail` lambda calls `FailWithReason("TIFFReadEncodedTile")` for tiles and `Fail("TIFFReadEncodedStrip")` for strips. This only works if `FailWithReason` does not return. It probably throws, but I need to check that. If it ever returned, a tile error would also go through the strip message.

The strip path now steps by `tags.rowsPerBlock` and no longer uses `tags.rowsPerStrip`. That is only correct if tag parsing fills `rowsPerBlock` with the strip row count for stripped images, and with the tile length for tiled ones. I need to check where `TTIFFTags` is filled. If `rowsPerStrip` then has no other users, it can go. I should also check what happens when `rowsPerBlock` is zero, or larger than the image, for strips, because `rowsPerStrip` may have been clamped differently.

There is one small change in behaviour. The old strip loop read every strip even if `tags.width` was zero. The new inner loop reads nothing when the width is zero. This should only matter if zero-width pages get this far, and validation earlier in the loader probably rejects them, but I'll confirm. For tiles, a `tileWidth` of zero would make the inner loop spin forever. That was already true before, and it still depends on the tag validation that exists today.

Tests should decode a stripped image whose height is not a multiple of the rows per strip, to check the clamped final read. They should also decode a tiled image whose width and height are not multiples of the tile size, to check clipping at the right and bottom edges. Both results should be compared pixel for pixel with known-good output across several bit depths that use an unpacker. Truncated or corrupt files should be tried in both layouts, to confirm that the strip case still fails with the `TIFFReadEncodedStrip` wording and the tile case with the reasoned `TIFFReadEncodedTile` wording.